A pass can only be plotted three ways today: lifetime, event rate and pulse widths. There is no plot of the muon flux over time against pressure, and none of the time of flight. Both should be available wherever plots are made, with the same table and CSV export as the others and the files named "flux" and "tof". That way users no longer have to work these views out by hand.

Right now the header defines PlotKind with only Lifetime, Rate and Tot, and kPlotKinds lists those three. MakePlotTable builds a table from the summaries and the lifetime fit, and PlotFileStem gives "lifetime", "rate" or "tot". I am adding Flux and Tof to the enum and to kPlotKinds, and the stem comment gains "flux" and "tof". Every switch on PlotKind has to gain the two cases. That includes PlotFileStem, MakePlotTable, and the chart-name and tab-caption switches in the window code. Otherwise the stems fall through to "plot" and tables come back empty.

Unlike the other three, the flux and time-of-flight tables come from studies that carry their own options, such as the flux interval length or an offsets file. MakePlotTable does not take those. I could add two more positional parameters. Instead I am passing a small PlotStudies struct of nullable pointers, forward-declaring FluxStudy and TofStudy so the header does not pull in their headers. The struct defaults to empty, so existing callers are untouched. When a pointer is null, the implementation runs StudyFlux or StudyTimeOfFlight on the summaries with default options. A test should check both stems, and check that a null study and an explicitly default-built study give the same table and CSV. It should also check that a given study, for example one with a different interval, changes the table.